The frame strip is hard to use once an animation has more than a few images. Upright, it shows one thumbnail per row, so little of it is visible. The LED thumbnails are so faint that they are hard to read. The hold time is squeezed into the caption beside the number.

Keyboard use is also weak. Ctrl+A in the strip reaches the window and chooses LEDs instead of images. Arrows and Shift ranges do not follow the image order. A Shift range does not start from the image last shown, whichever way it was shown.

The strip should show many images at once, show each readably, and choose ranges of images as users expect.

Today the strip lays its thumbnails out with TopToBottom flow when the panel is upright and LeftToRight when it lies across. It never wraps, so the upright panel is one long column. Each LED tile is a 3-pixel pitch square with a dark Gap row and column. That leaves only four of nine pixels lit, so the picture reads as faint. The DisplayRole text carries the number and, through holdText, "n · ms". This widens the caption and makes cells of unequal size, and with uniform item sizes the first row decides the size of all of them.

For layout I switch to LeftToRight flow everywhere. Wrapping is on only when the panel is upright, with Adjust resize mode, so the panel's width fills row after row. The pitch drops to 2, and the tile is filled solid, because a gap at that pitch would leave one pixel of every four lit. The hold time moves out of the text into its own role. The delegate paints it as a small band across the foot of the thumbnail, elided to fit. The delegate's sizeHint measures a four-digit number plus room for the current-image frame. That way the first row's size fits every later cell. The paint rect is inset by the frame's width so the frame no longer overlaps the picture. Because the hold time now has its own role, dataChanged must name that role instead of DisplayRole.

Wrapping breaks rowBefore, the function that finds a drop position. It compared only the middles along the flow axis. With lines of thumbnails, the check has to be reading order. A thumbnail whose bottom is above the point comes before it. On the same line, compare x. A point in the gap between lines then means the end of the upper line. This matters for drops let go in spacing or at the edge.

For keys, I could let QListView do its own extended selection. However, its Shift+click spans a rectangle from the last click, and on a wrapped grid that is not a run of images. It also does not know about images shown through the window's buttons or keys. So I keep my own anchor, which is set in currentChanged unless a guard flag says we are extending. extendTo selects rows from the anchor to the target, optionally keeping the earlier selection for Ctrl+Shift. It gives up if setting the current index was refused. On Shift+click I still let the base press run, so a drag can follow, and then I replace its selection.

Up and Down map to Left and Right in moveCursor, because lines are only a wrap of one sequence. ShortcutOverride must claim Ctrl+A, bare arrows and the Shift range keys. Otherwise the window's shortcuts, such as moving selected LEDs or its own Ctrl+A and Shift+Down, would take them. The KeypadModifier is masked off so keypad arrows count too.

Tests should pin down several things. The window's Ctrl+A and Shift+Down shortcuts must not fire while the list has focus. Shift ranges must span in image order from the image last shown, including one shown with the window's Home key. Ctrl+Shift+click must keep the earlier choice. The thumbnail checks must sample at the new 2-pixel pitch. The test window should be narrow, two thumbnails wide, so wrapping is exercised.